The real-recording tests repeat themselves. The Synaptics "button-rpress" recording, where a finger rests in the bottom corner while the button is clicked, has its own hand-written test. Yet it makes the same point as the table of everyday recordings: nothing the hand does there should become a gesture. The one difference is that this recording is claimed once before it is let go. I want it folded into that table, with the test renamed to say what the whole table shows. The anonymous-contact refusal test should also leave this file, so the suite stays short and each case reads as one row.

The table-driven test, TapsAndMultiFingerUseInTheMiddleTriggerNothing, imports each recording and checks three things: that mostContacts matches the expected finger count, that replay produces zero claimed events, and that TraceVerdict with TraceLabel::normalWork passes. Next to it, FingerRestingInTheBottomCornerWhileClickingIsReleasedWithoutAGesture imports "SynPS2 Synaptics TouchPad.button-rpress" and checks a few things by hand. It asserts that the inputs contain a mouseDown, that there are exactly two events, a claimed one whose zones contain Zone::bottom, then a released one whose outcome is not completed.

The only thing that keeps button-rpress out of the table is the hard zero for claims. The sensible step is to give Case a claims field that defaults to 0. Every existing row then stays as it is, and the new row spells out 1 finger and 1 claim. The comparison becomes EXPECT_EQ against c.claims. The old name, which was only about taps and the middle of the pad, no longer fits. I'll rename the test to EverydayUseTriggersNothing and add a short comment saying that some rows are never claimed and the resting-finger one is claimed and let go. I could have kept a separate test and only shared a helper, but the data-driven form is already here and the extra field costs one line.

Merging does lose detail. The table won't check the bottom zone, the exact two-event sequence, or the mouseDown in the inputs. What keeps the test useful is the normalWork verdict, which should fail if a gesture completes or a slider steps. I think that is the property that matters for this recording. I should check what TraceVerdict actually requires for normalWork, to be sure a completed release or a stray step would be caught. If it would not, the row covers less than the old test did. The claim count still pins down that the finger is picked up exactly once, and the finger count of 1 confirms the recording was read as one contact.

The default member in Case needs a look. Brace initialisation with three values has to leave claims at 0, and the struct has no constructor. I need to make sure aggregate initialisation with a default member initializer is allowed under the C++ standard the project builds with. That has been fine since C++14.

The AnonymousContactProtocolIsRefusedWithAClearMessage test goes from this file too. It checks that "bcm5974.three-finger-click" throws a RecordingError with the message about the older anonymous-contact protocol (SYN_MT_REPORT). I don't want that behaviour left untested, so I have to confirm the refusal is covered where import errors are tested. If it isn't, it has to move there rather than simply disappear.

After the change, the new row for button-rpress should pass with one claim and a normalWork verdict, and every other row should still see zero claims. If the engine ever stops claiming the resting finger, or starts producing a gesture from it, this test should go red.